The list-report PDF benchmark measures only the whole export. It does not show how much of that time is spent turning pages into page images and how much the PDF writer itself adds. We need a way to measure the writer's own cost so that optimising it can be judged.

BM_ListReportToPdf runs the list template through GeneratedReport and exports the result, so its time mixes rendering each page onto paper with serialising the content into PDF. I am tightening PdfBuffer at the same time. It now keeps its bytes in a std::string instead of handing out the QByteArray, and Real and the glyph-run adjustment round without calling into the maths library. Because of that, I want a number for the writer alone. The cleanest baseline is a sibling benchmark that does the same rendering work without writing anything. The difference between the two numbers is then the writer's share.

The new benchmark sets up the report the same way: ListTemplate, then Run(true), then Output(). For every page it calls RenderPageOnPaper, which needs the sestvyst.h include. I accumulate Content().ops.size() into a counter and pass it to DoNotOptimize so the compiler cannot drop the rendering. It uses the same millisecond unit, the single iteration and the pages counter, so the two runs compare directly. This is probably the same page play that SavePdfFile does, and I should confirm that before trusting the subtraction.